The program's startup reset is supposed to return all program state to its starting point. It does not touch the drop-list flag g_bSourceIsCurrent, the input page's g_pAdvancedDlg or the tables' g_pProgramDlg. A value left from an earlier run or test then survives the reset.

Right now g_bSourceIsCurrent is a plain global int defined as 0 next to the drop-list code. Nothing in CVXM350App::ResetProgramState clears it, and the drop-list test's TearDown has to zero it by hand. The shell and other layers already keep their globals inside a state object with Reset() and a defaulted operator==. Each legacy name there is a reference into that object. I'll follow the same pattern here. A DropListState holds bSourceIsCurrent, and g_bSourceIsCurrent becomes an int& bound to it, so every existing reader and writer compiles unchanged. A separate reset function that writes 0 would be easy to miss when someone adds the next global.

The input page and tables get the same treatment for g_pAdvancedDlg and g_pProgramDlg. Their Reset is only valid while no such dialog exists, and the comments should say so. ResetProgramState then calls all three resets, and the TearDown uses g_DropListState.Reset(). Tests should check two things. First, setting each name makes its state differ from a fresh one, and Reset restores the default. Second, ResetProgramState returns every layer's state to its default.